When the GIF optimizer drops a redundant frame and gives its delay to the frame before it, it only protects the looping extension on the first frame. If a later frame carries that extension, the frame is removed along with it, and the saved animation no longer loops. Optimizing should never turn a looping animation into one that plays once.

In TGifGraphic::Optimize, a frame that qualifies for folding passes its delay to the previous frame and is then removed. Before that, I scan its extensions for a TGIFAppExtNSLoop. The loop flag only counts together with !prev, so it protects only the first frame. For any later frame, loops is worked out and then ignored, and the extension is lost with the frame. The comment has the same mistake: it groups "may carry the looping extension" with the first-frame reasons.

The fix is to make loops its own reason to keep the frame, separate from the first-frame checks. The !prev cases, delay > 0 or Count() == 1, stay as they are. I could move the extension onto prev instead of keeping the frame. That would mean deciding where it belongs in the order and how it interacts with extensions prev already has, so keeping the frame is the smaller and clearer change. It costs only one frame that could have been folded. The comment needs rewriting to match. A test should build an animation with the loop extension on a non-first frame that would otherwise be folded, run Optimize, and check that the frame or its loop extension survives a save and reload.